Near the station, blocks of two squares in the outer zone are often still too coarse, so every grid square there is summed as its two triangles. A single whole square should be able to stand as one block when its model is accurate enough. That cuts cost and keeps the results correct. The test should check single squares against their triangles the same way it checks larger blocks.

Today the walk takes blocks only from level 1 upward. Check rejects level < 1, and anything finer falls to Square, which sums the two triangles. I want a level-0 candidate built from one square's corners through outer::AddSquare. I will call it SquareMoments. It returns empty moments when any corner is nodata. VisitSquare pushes it onto the heap under the same conditions a block has: inside the safe annulus, beyond innerRadius, inside outerRadius, not clipped, on rock by the media's level-1 kind, and with a finite bound. Otherwise it falls back to Square. Check must then accept level 0, bounded by nsx and nsy rather than lnx and lny. It should use SquareMoments in place of Fetch, and sum with Square in place of Visit. The squares count of 1 << 0 then still holds.

The test should pin level-0 cases at a few spots. Two are off the diagonals with curvature on, at (60,45) and (27,33). One is at (24,40) without curvature. Each checks that the model stays within its bound of the triangles' sum. That pins the new Check path, which ought to use the same moments the walk uses.